Requests that carry a body, such as text-to-image generation, go through libcurl, and libcurl is linked straight into the networking code. The app should only need libcurl once such a request is made. If libcurl cannot be had, the caller should get a distinct outcome, not a generic transport failure.

Right now the bounded-transfer code includes curl.h directly. It calls curl_global_init when it first builds the transfer thread pool. It also carries its own libcurl pass: header parsing in CurlPass::onHeader, redirect detection, the sameOrigin check and kMaxRedirects. All of that ties the networking code to libcurl at link time. I'll move the libcurl work behind TransferModule.h, and the first request with a body loads that module. I won't just keep libcurl linked and defer curl_global_init, because that leaves the hard dependency in place. The mutex include and curl_global_init also go from this side, since the module owns libcurl's setup.

The new edge case is a module that fails to load. Reporting that as transportFailed would look like a refused connection, so BoundedAnswer gets a separate transportUnavailable outcome. Its callers probably need a look so they tell the user what's missing instead of suggesting a retry. The BoundedRequest comment should say where libcurl now lives. Tests should pin down that a failed load yields transportUnavailable. They should also check that the size bound, deadline and same-origin redirects behave as before once the module loads.